The HTTP-over-Unix-socket client for the Firecracker API has two problems. A response that announces a huge Content-Length makes a single call try to allocate that much. It only fails when the allocation itself fails, so a peer can make one call hold gigabytes. The request method and path are also written into the request line unchecked, so a CR or LF in either would turn one call into several requests. Responses should be capped at the same size bound a QMP line has. A method or path containing any control character should be refused before anything is sent.

Today `http_unix_request` converts the timeout, opens the connection, sends the text built by `request_text`, reads the head and parses it with `parse_response_head`. It then hands the announced length to `receive_body`. That function only refuses a length above the `ptrdiff_t` maximum or one that `new (std::nothrow)` cannot satisfy. Anything the allocator grants is accepted, and the pages get touched as bytes arrive. So the only ceiling on one reply is how much memory the process can get, which is not a meaningful bound for an API reply.

The fix is to cap the body at a fixed limit of 10 MiB, matching what a QMP line is held to, and to check it as soon as the head is parsed. Checking right after `parse_response_head`, before `receive_body` is called and before any body storage exists, means an oversized reply fails without reading or allocating anything more. The error should name both the announced length and the limit. With that in place, `receive_body` can assume its length is small. The `ptrdiff_t` guard, the nothrow allocation and the "too large to allocate" message become dead paths, so a plain `new` is enough. I'd rather keep one clear limit check in the caller than keep allocation-failure handling as the limit. The check only applies when `content_length` is present. How a reply without one is read still needs a look, but it probably does not go through this sized allocation.

For the request line, the method and path are caller-supplied strings placed directly before the fixed headers. A CR LF inside either would end the line early and let the remaining bytes form headers or a whole second request. I'll refuse any byte below 0x20 and DEL (0x7f), not just CR and LF. No control character belongs in a method or a path, and a blanket rule is easier to state and to test. The error names which part failed, "method" or "path", so the caller knows what to fix.

This check goes first in `http_unix_request`, ahead of `api_timeout`. That ordering means nothing is connected or sent for a bad line. It also changes one case: a bad method combined with an impossible timeout now returns an error rather than panicking. That seems right, since the request is rejected on its own terms. The timeout comment has to be reworded, because the conversion is no longer literally first.

Edge cases: a Content-Length exactly equal to the limit must still be accepted, because the comparison is strictly greater than. Bytes at or above 0x80 in the path are not control bytes here and pass through, so UTF-8 paths keep working. Tab (0x09) is below 0x20 and is refused, which is intended.

Tests should pin down several things. A reply announcing the limit plus one byte fails with the exceeds-the-limit message, and one at exactly the limit is read in full. A path containing "\r\n" fails before anything reaches the socket, which a listener can verify by seeing no bytes. A method containing 0x7f is refused with the "method" wording. An ordinary request is unaffected.